Dropping many files into the transfer list is slow. Every dropped file is opened and read to decide whether it is binary, even files that end up not being added to the list. Only files that actually get added should have their contents inspected, so large drops stay responsive.

In AddDroppedFiles, each DroppedFileEntry is turned into an item, and IsBinaryFile is set at once through IsBinaryLocalFile on the name and the full local path. That probably checks the extension and also reads the start of the file. The read happens before the later logic that decides whether the item goes into the batch and counts toward out.added. So entries that are skipped still cost a disk read. I want to split the check. First, IsBinaryByExtension runs up front, and it only needs the name. Second, the NUL-byte probe of the file head (HasNulByteInHead on LocalDir + FileName) runs only once the item is committed, and only when the extension has not already marked it binary.

I need to confirm that nothing between the two points reads IsBinaryFile. If something does, it would see the extension-only value. Both helpers have to exist with matching semantics. I need to check whether IsBinaryLocalFile still has other callers. A test should pin down three things. An unknown-extension file containing NUL bytes ends up marked binary once added. A skipped file is never opened. A binary extension skips the read entirely.